The image tool can be made to use far more memory and time than one picture should cost. A tiny progressive JPEG whose header claims 30000×30000 pixels, or a grey PNG claiming 8000×8000, gets decoded anyway. A big XMP packet in TIFF tag 700 can keep ImageMagick busy for minutes. Each read also copies the file's bytes into a second buffer first. Such pictures should be refused from their header before any pixel memory is taken. The refusal should be a picture-data error with a clear "too large to read safely (WxH)" message, so that one bad file cannot starve the other workers.

Today MakeMagickPictures takes a const std::string&, wraps it in a Magick::Blob, pings the header, and then ReadUpright calls image.read on that Blob. Magick::Blob copies the data, so every picture sits in memory twice while it is decoded. Nothing checks the pinged size against what the process can afford. The only guards are ImageMagick's resource limits: 32768 per side, and cache limits shared by every picture being worked on. Because those limits are shared, a big picture can be refused just because other workers happen to be busy. And when the limits are hit, the caller sees a generic ErrorResourceLimit or ErrorCache exception, not something that says the picture was too large.

First I want to stop the copy. Magick++ has no read from a pointer and length that avoids the Blob, so I'll add ReadBytes. It calls MagickCore::PingBlob or BlobToImage directly with image.imageInfo() and the string_view's data and size. It drops any frames after the first, to match subRange(1), and hands the result to image.replaceImage. It then runs Magick::throwException, which destroys the exception info when it throws, just as Magick++'s own reads do. If nothing was decoded, it throws ErrorCorruptImage. PingShownSize and MakeMagickPictures switch to std::string_view. PingShownSize can also report the format name through an optional out-parameter, so the caller can size up a file from its header before reading the whole file.

Next comes the budget. Shared limits alone can't promise fairness, so each picture should reserve its own share up front. After the header ping, I compute columns × rows in int64_t, so the product can't overflow for sides up to 32768. A non-JPEG over kMaxMagickPixels throws PictureTooLarge, with its size in the message. JPEGs are skipped here because they are decoded at a reduced scale, and libjpeg's path has already checked their size. Then a MagickMemory guard holds pixels × kMagickBytesPerPixel of the shared budget for as long as the picture is being worked on. The constants, PictureTooLarge and MagickMemory belong in picture_limits.h. The image tool raises ImageMagick's cache limits above the budget, to kMagickBudgetBytes × 3/2, so that a picture within its reservation is never refused because of what the others take.

Some pictures pass the header check and still run into ImageMagick's limits during decoding. Likely cases are formats whose ping understates the memory they need, or a tighter policy file. So in ReadUpright I catch ErrorResourceLimit and ErrorCache around the full read and turn them into PictureTooLarge using the header's dimensions. The caller then gets the same message either way. Other Magick exceptions still propagate as before.

The XMP packet in tag 700 is a different kind of cost: parse time rather than memory. No output keeps it anyway, so it should be skipped. The file comment mentions this. The actual stripping probably happens where the tool reads the file, via an xmp_packets helper, so I still need to check that part. The tool also has to refuse files whose byte size is absurd for the picture their header declares. That check is in the tool, not here.

The tests should pin down the exact messages. A 16×16 progressive JPEG patched to claim 30000×30000 must give "too large to read safely (30000x30000)". An 8000×8000 bomb PNG must give the same message with 8000x8000. A 100×80 PNG padded with 17 MiB of zeros must be refused as "far larger than a picture of 100x80 can be (17 MB)". In every case both the thumbnail error and the copy error must be set, and the thumbnail error must be of kind kImageData.